The "%%BeginFeature:" comment line that PPD controls write, including job notes, has no length limit. A long option value yields a comment line longer than a PostScript comment may be. Only the BIDI dynamic-option item cuts its line today. Every feature comment line should be cut at the limit, on a whole character, in the option's encoding.

Today `PPDXControl::GeneratePSOutputData` writes the prefix, the keyword and a space, then the option and "\n". The keyword and option go through `WriteCommentText`, and nothing caps the total length. `PigmoraBIDIItem::DynamicOptionBlock` builds the same line by hand. It then resizes it with `WholeCharacters` to `kMaxCommentLine`, in `GetApplicationTextEncoding`. That constant sits in the BIDI header. Patching the cut into `GeneratePSOutputData` as a second copy would duplicate the logic. I'd rather move the constant into the pstext header and give pstext one writer for the whole line that both callers use.

The writer needs the option's encoding. A job note's text may already be converted to the PPD's encoding, and cutting mid-character would leave a broken byte sequence. So `GeneratePSOutputData` gets an encoding parameter that defaults to UTF-8, leaving other callers as they are. The limit excludes the "\n", which is always written. Control bytes still become spaces, and that never changes the byte count. A null keyword or option counts as "". A null buffer must return the same length that a real write produces.

Tests should cover these cases:
- A line of exactly 255 bytes stays whole, and a longer one is cut.
- A multibyte character straddling the limit is dropped entirely.
- The null-buffer count matches the written count.
- The BIDI block comes out as before for the cases that worked.